Every test host constructs its own Tahoma font. Opening a font face is slow, so tests that create many hosts pay that cost again and again. The hosts should stay cheap to create and still report the same default font: Tahoma at 11 pixels. Tests that set their own font must keep working.

Right now FakeHost's constructor builds font_ as graphics::Font("Tahoma", -11). That means each FakeHost opens a face, even though most tests never touch the font. Font() returns font_, and SetFont replaces it. The cost comes from loading the face once per host. The obvious fix is to keep the member and construct it lazily, but Font() is const and returns a reference, so that would need a mutable member. A simpler way is to make font_ a std::optional<graphics::Font> that stays empty by default. Font() then returns *font_ when a font has been set. Otherwise it returns a function-local static default that every host shares. The static is initialized once, thread-safely, and it lives for the whole program. I need to confirm that graphics::Font can be destroyed during static teardown without trouble.

The constructor becomes = default. SetFont keeps its signature: assigning a Font into the optional works as it did before. One edge case is a reference returned by Font() before SetFont is called. That reference points at the shared default and not at the host's own font, so code that holds onto it will not see the new font. That seems fine for a fake. A test should pin down that an unset host reports the Tahoma default and that SetFont's font wins. The header probably needs <optional> included.